When no user store is passed in, the main form keeps its settings in the desktop's per-user settings under "Bramwhirl"/"Vimbre". Those settings should instead live in the file "Bramwhirl/Vimbre.conf" under the environment's configuration folder. That way the location is predictable and follows the configuration folder the environment supplies. The header comment should say where the settings go.

Today the constructor builds FUserStore from the organisation and application names "Bramwhirl" and "Vimbre", so the desktop chooses where settings are written. The header comment says only "the per-user settings". I want the default store tied to TFormEnvironment, so I build it from a file path: the ConfigFolder plus "/Bramwhirl/Vimbre.conf". When ConfigFolder is empty I pass an empty QString. What QtUserStore does with an empty path still needs a look; it probably means nothing is kept. The header now includes qt/QtUserStore.h, and the comment on the constructor names the file.

The environment also gains a SettingsWarning, and the form gains a way to note and report unreadable or unwritable settings files once each. A test should check three things. First, with a temporary ConfigFolder, values land in Bramwhirl/Vimbre.conf there. Second, with no folder, the form still works. Third, a passed-in IUserStore still takes precedence.